Link property names are currently matched without regard to case, so "input" or "OUTPUT" resolve to the same link as "Input" and "Output". Names should match exactly as published, so lookups are unambiguous and agree with how classes declare their links.

Today GetLinkProperty first asks PublishesLink whether the class publishes Name. It then uses the SameLinkName helper, which lowercases ASCII letters, to map any casing of "Input" or "Output" onto GetInput or GetOutput. The header still promises case-blind names. That makes the lookup looser than the names the classes actually publish, including the mixer's "Input1" to "Input4". I would rather have one exact rule than carry a private case-folding helper that nothing else needs. So I drop SameLinkName, compare Name directly with "Input" and "Output", and remove the case sentence from the header comment.

The PublishesLink overrides probably still need a look, to make sure none of them folds case. A test should check that "Input" and "Output" return the linked nodes, that "input" and "OUTPUT" return nullptr, and that the base class returns nullptr for every name.